Saving the camera's clock to the card overwrites time.dat where it sits. If power or the card is lost partway, the card can be left with a half-written file, which would set a wrong time at the next start. The card should end up holding either the old file or the new one, never a mix. The save should report which of the two it holds.

Right now WriteClockRequest opens time.dat with truncate, writes the line, flushes the stream and then syncs the file. A failure between the truncate and the flush leaves a partial or empty time.dat. Success also only means the calls returned true, not that the card holds the line. I want a write-and-rename: write the whole line to a temporary file beside time.dat and flush it, rename it over time.dat with write-through, then flush the folder. The stream has to be closed before it is checked, because a write error may only appear at the close.

I am making these steps virtual members of CardFileAccess, with real defaults that call the platform sync and replace helpers. That lets a test card inject faults one step at a time. A leftover temporary file from an earlier cut-short replace has to be removed first. The rename can also fail after it actually worked. For those reasons the result should come from reading the file back, and a failed read gets retried once. Tests should pin down, for each fault, whether the card holds the old file, the new one or none, and that the report agrees.